When an estimate's settings record can't be used, the breakdown (daika) sheet still decides composite versus unit-price style from the settings. It also reprices rows the estimate would leave untouched and prints 0 for labour lines with no price. The sheet should match the estimate's other outputs.

Today BuildDaikaBlock reads doc.IsFukugouStyle() itself, and WalkDaikaSheet prices each row with PriceKivGyou under default rules. When SetteiUsable() is false, the style comes from settings that cannot serve. The row gets repriced even though the estimate would keep what it holds. A labour line whose price the list lacks then turns into a parsed amount, probably 0.

I want the style decided once per sheet, the way the outputs show it. OutputCompositeStyle infers it from the first pool row whose held price is clear. BuildDaikaBlock then takes it as a bool parameter instead of asking the doc, so the header needs the new argument and every caller must pass it. I will give PriceFukugouGyou the keepRow rule and use it both for the sheet and in priceAndRefresh.

Tests should cover three cases. An estimate with unusable settings and composite-held rows should print composite lines. An all-ambiguous pool should fall back to IsFukugouStyle. A missing labour price should print NoLabourPriceText rather than 0.